RSSExpPattern, the GS1 DataBar Expanded and Expanded Stacked export, cannot carry a composite part yet. Any message containing "|" is refused with status 1 and nothing is written. The other DataBar exports already return a composite component, so Expanded symbols cannot be printed as composites at all.

The export should accept "|" followed by the composite message and return a 4-column component for the symbol's top row, the composite separator and the component's horizontal offset. The output must match an independent encoder module for module, both for DataBar Expanded and for Expanded Stacked.

Today RSSExpPattern takes the message, the segments per row and the line outputs: lines, line count, per-line element counts and dark-first flags. Its documentation says a "|..." composite part is not held yet, and it returns status 1 with nothing written. The interface test pins that down with "10AB|21C" at 4 segments expecting 1. The other exports, such as RSSPattern and RSSLimPattern, already take a composite separator, composite rows, a row count and elements per row. Expanded is the odd one out.

I want the Expanded export to follow the same convention. It gains the composite separator, rows, row count and elements-per-row outputs, plus one more value: the offset in modules from the symbol's left edge to the component. The two symbol forms differ only in where the component stands. Over DataBar Expanded it sits 1 module in. Over Expanded Stacked it is centred over the top row. I return the offset separately rather than padding the rows, so the rows keep the same 53-elements-a-row layout (4 columns) as the other exports.

The component encoding already exists behind writeComposite. That function is private to its file, takes a whole Message and sets gCompositeError when the component cannot be built. I expose the core of it, which encodes the composite at a given column count, builds the rows and copies them out, as a function that just reports success. writeComposite keeps its current behaviour and the flag. The Expanded path can then decide its own status.

The separator under the component is derived from the symbol's top row only. For Expanded Stacked that row holds min(pairs, max(1, segmentsPerRow/2)) pairs. So I build that first row and take its separator, next to the stacked-lines builder. Reusing expandedStackedLines and taking the first separator would not work, because that function emits separators between rows, not above the top one.

The status rules need care:
- With a composite part the row must hold at least 4 segments, so "10AB|21C" at 2 segments is a bad-segments refusal (3), not 1.
- An empty primary such as "|21C" is bad data (2).
- When the primary is fine but the component cannot hold the composite message, as with "10AB|21A~" at 4 segments, the symbol lines are still written. The component rows are left untouched, the row count stays -1 and the status is 1. That mirrors what the other exports do for a composite error, which I should double-check there.
- Null output pointers must still be skipped, so the null-pointer calls grow to eleven arguments.
- The fuzz harness needs the new arguments too, with the offset pointer sometimes null.

The tests update the refusal table and the null-pointer calls, and add the partial-write case for an unholdable composite. The main check is an oracle comparison against the independent encoder's rows, read from a data file where '^' stands for FNC1 (byte 29). For each "stacked" entry it requires status 0 and 53 elements per row. It then rebuilds each component row prefixed by offset zero-modules, then the composite separator, then every symbol line with its dark-first flag. That sequence must equal the reference rows exactly, and more than 40 cases must actually be compared, so an empty or misparsed data file cannot pass silently.